On Windows, any system error that has no specific mapping is currently reported as a generic I/O error. The user sees "input/output error" even when Windows said something quite different, such as sharing violations or access-denied variants. Unmapped errors should instead be reported with their Windows error code and the system's own message, so users and maintainers can tell what actually happened. Also, writing to a pipe whose reader has gone away currently comes back as a bad file descriptor rather than a broken pipe, which is misleading and should report as a broken pipe.

Right now `errno_of` maps a handful of Windows error codes to errno values and sends everything else to `EIO`. That guess loses the one piece of information that matters when something unexpected fails. The code already has a reserved range, `kSystemError` with width `kSystemErrorSpan`, for carrying platform codes. So in the default case I can return `kSystemError + error` when `error` is below the span, and keep `EIO` only for codes too large to fit. Adding a separate side channel for the raw code would mean changing every caller; encoding it in the int that already flows through keeps the signatures as they are.

For display I need the inverse, a `system_error_text` that subtracts `kSystemError` and asks `FormatMessageW` for the system text. It narrows the text with the existing `narrow` helper, frees the buffer with `LocalFree`, and strips the trailing newline, carriage return, spaces and period Windows appends. The result is "Windows error N" plus ": text" when a message exists. Whatever turns error ints into strings probably needs to route values in the reserved range here, and the portable side needs a matching declaration; I still need to check those.

`write_fd` calls `_write` directly, and the C runtime reports a readerless pipe as `EBADF`. After a failed write I'll check `GetLastError` for `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA` and set `errno` to `EPIPE`, matching what `errno_of` already does. Tests should pin down three things. An unmapped code should round-trip to text containing its number. A code at or beyond the span should still give `EIO`. Writing to a closed pipe should report `EPIPE`.